The message box we show through the Qt dialogs doesn't look like a native one. The help notice and other multi-line messages get their lines broken at about half the screen width, even when they would fit easily, so carefully laid-out text comes out ragged. The OK button also carries the desktop theme's icon, which no system message box has. Lines should stay exactly as written whenever they fit comfortably on the screen, with Qt's wrapping used only for really long text. The OK button should be plain. The tests should check both points, including for the help notice.

At the moment QtDialogs::showMessage normalises line endings through DisplayText, builds a QMessageBox with the text shown as PlainText and a single Ok button, and runs it. QMessageBox sizes its internal label, the child named qt_msgbox_label, itself and wraps anything wider than roughly half the screen. That is why help lines get split. The Ok button picks up a standard icon from the platform style, so nothing in our code adds it, but we also never remove it.

I'll measure the widest line of the text once it has passed through DisplayText, using the label's own font. If that width is within three quarters of the available geometry of the owner's screen, or of the primary screen when there's no owner, I give the label that width plus one pixel as its minimum width. The extra pixel is there so rounding can't push the last word onto a new line. If the text is wider than that, or no screen is found, I leave everything to Qt's normal wrapping, so very long paths still break instead of producing a box wider than the display. I could have turned word wrap off entirely, but then overlong lines would run off the screen. Setting a fixed width would fight the box's own layout, so a minimum width on the label is less intrusive. Clearing the icon is simply setIcon(QIcon()) on the Ok button.

For the test, I'll add a "help notice" row to messageBox_data that uses HelpNoticeText with CRLF line endings and expects LF in the shown text. Inside the WhenShown callback I'll check that the Ok button has a null icon, and that every line of the label's text measures no wider than the label's width under the label's font. That check is what proves lines fit and aren't broken. It relies on the help text fitting within three quarters of the test screen, which is probably true at normal resolutions.